Some statements in the decode JSON test run past the project's line-length limit, so the file does not match what the code formatter produces and stands out in review. Bring the test back in line with the house style as part of a wider formatting tidy-up, without changing what the test checks.

The DecodeJson test builds two exchanges with DecodeOffline, renders each with FormatJson, and parses the text back. One is parsed with nlohmann::ordered_json and one with nlohmann::json. Each parse is a single long statement that runs past the width the rest of the code keeps to. Nothing about the test's logic is wrong. The first case checks the request fields, the values object exactly as the adapter reports it, and a null error. The second checks a checksum error kind and that no values appear in the answer.

I will break the two statements where the formatter would. The first gets its argument on a continuation line, and the second gets its whole right-hand side after the assignment. I will keep the mixed ordered_json and json parsers exactly as they are. The values check compares a dump string, so key order matters there, and this is only a reflow. I also leave the frame literals and every assertion untouched. The test should then read the same and pass the same. It does not look at rtt_ms, so how that figure is formatted does not affect it. The other over-long test lines in the project get the same treatment.